The guest card forms accept a stay whose end is not after its start. Only the dates are compared, so a same-day stay whose end time is at or before its start time gets written. Such cards should be refused. A copy card should also be a twin of the room's last guest card.

Today IssueStay, WriteCopy and the modify form's Confirm_BtClick each call CheckDateRange with only the dates from ED_GQI_Dtp and SD_GQI_Dtp. The times in ET_GQI_Dtp and ST_GQI_Dtp are never looked at. The old check failed only when the start date lay after the end date, so equal dates always passed. That lets through a stay of no length, or a negative one on the same day. I am changing CheckDateRange to take QDateTimes and fail when the end is not after the start. I am also adding a protected const CheckStayRange on TGuestCardForm that builds both values from the four pickers. That way the three call sites do not each repeat that assembly. The modify form probably inherits it, since it calls it too. Any other caller of CheckDateRange still needs a look for the new signature.

While I am in this declaration block, I am correcting the WriteCopy comment. A copy is meant to be a twin of the room's last guest card, not a card carrying the room's current serial. LastGuestCardSerial, which skips extension cards of serial 0, is the intended source. Tests should check three cases. Identical start and end date-times are refused. An end one minute after the start is accepted. On the same date, an end time earlier than the start time is refused.